The 3-D view does not show the design's diagonals as complete shapes, with their outlines and holes. The view should draw every generated diagonal, however many there are, each completed, and it must not change the design's own diagonal list while doing so.

The view widget already keeps its own caches, such as trimOutlineList and the mini-rib lists, and refreshes them in rebuildIfChanged. It has nothing for diagonals. The design's diagonals list holds whatever the recompute left in it, and that is not the completed flat and 3-D geometry. I don't want the drawing code to complete the design's entries in place, because that would make the model depend on whether the view has drawn it. So I plan to keep a member, diagonalShapes, filled at each rebuild from Completed_Diagonals, which completes copies. I also plan to expose it read-only through diagonalList() so tests and callers can see exactly what is drawn.

The bench measures the cost of doing this on every rebuild. Things to check: the list must be refilled on every rebuild so it never goes stale, and it probably needs to be empty when there is no design. A test should pin down that the list has one entry per design diagonal and that completing twice gives the same shapes.